The factoriser only handles Laplacian characteristic polynomials, whose rational roots all lie in 0..n. Adjacency spectra can have negative integer roots, and signless Laplacian ones can reach 2n − 2. So for those graph matrices the factoriser must also find integer roots over an arbitrary range with a lower end, which may be negative.

Today Factorise takes a single bound and tries each integer c from 0 up to that bound, dividing out every root it finds. A negative integer root, which an adjacency matrix can have (for example −1 for a complete graph), is never tried. It stays inside a remaining piece. The later step that declares degree-2 and degree-3 pieces irreducible relies on there being no rational root left, so such a piece would be wrongly called irreducible. I could shift the polynomial by x → x + k, but that clutters the coefficients and the output. Taking a low and a high bound and looping from low to high is simpler and is exact.

The comment there changes to say every rational root lies in [low, high]. The header comment and its declaration change to match. Callers now pass 0, n for the Laplacian, as in the test that calls Factorise(charpoly, 0, n, {}). Other callers still need a look to make sure they pass the ranges for Q and A. A test should pin down a graph whose adjacency polynomial has a repeated negative integer root, so the result shows factors like (x + 1) rather than false non-linear factors.